The end-to-end download test still relies on the old process-wide configuration and rule table. conf_process and rules_process now fill a configuration and rule set owned by the caller, and the display functions take the records they show. The test should load both files into its own objects and build the device record from them. It should then compare the device's files and display text against that record and rule table, so it keeps checking the whole download path.

Right now the e2e test calls conf_process and rules_process with just a path. It then reads the global conf_rec and rule_table, and it calls conf_display, path_edit_display and rules_display with no arguments, which means they print whatever state the process holds. Those globals are going away. Configuration parsing now fills a configuration, and rules parsing fills a rule_set. The record the device actually receives is device_record(conf, loaded), which takes the rule count and implicit action from the rule set. So the test has to declare both objects, pass them into the parsers, and then derive conf_rec and rule_table locally. The parsers have to stay inside captured() so their output stays quiet. Declaring conf and loaded before that call lets the lambda fill them by reference.

I build the record through device_record rather than reading conf.rec directly. That way the expected wire bytes and the rule_count of 11 reflect what download really sends. The display lambda now has to capture by reference and pass conf_rec, conf.digi_path_count and rule_table in. path_edit.h is no longer needed, and configuration.h and rules.h come in. The test should still pin the byte-for-byte device.conf, the device.rules text, the count of 11 and the device.txt display.